The convex hull built before triangulating a survey can leave out points that lie right on or next to a nearly straight outline. Rounding in the turn test can drop a point that is really a corner, or keep one that really lies inside. A point left outside the hull then falls out of the triangulation, and its height is lost. The hull should hold every input point exactly, whatever the rounding says, so that every surveyed point ends up in the TIN. Collinear and repeated positions should still be left out.

Today convexHull runs the monotone chain over a flat sorted copy of the positions. It pops the last hull entry whenever cross(o, a, b) <= 0.0. That cross product is computed in plain double arithmetic. When three points are nearly collinear, as they are along a long, almost straight edge of a survey, the sign can come out wrong. A point that truly sticks out a hair gets popped, so it ends up outside the hull and the triangulation never takes it in. Or a point that truly sits a hair inside is kept as a corner. The first error is the harmful one: the point and its height vanish from the TIN.

The fix is to decide each turn exactly. The project has support::orientation in ExactOrientation.h, and I can wrap it in a small turnsLeft helper on HullEntry. I will use it in both the lower and the upper chain loop, popping while the turn is not strictly left. This keeps the current rule that collinear and repeated positions are left out, because an exact zero still pops. I could add a tolerance to cross instead, but that trades one wrong answer for another. Only an exact predicate guarantees that no point lies outside the hull. The old cross function is probably still used elsewhere, and I should check before removing it.

The splitter and the sliver remover change alongside this. The hull is now exact, so a side can be told it holds every point, and near points on it are taken in rather than dropped. Sliver removal can also keep survey points. Tests should build nearly collinear sets where double rounding gives the wrong sign. They should check that every input point is inside or on the hull, that the triangulated TIN keeps every point, and that exactly collinear points still do not become corners.